Two benchmark programs each carry their own copy of the code that builds a test box, and one of them also builds cartons and pack items by hand. Two test fixtures likewise repeat the same carton-storing code with weight and load. These copies should be shared so they cannot drift apart as the record layout changes.

This benchmark defines a local Box(l, w, h). It zeroes a BoxRec with memset, sets len, width and height, and calls packing::DeriveBox. The other benchmark has the same Box, plus Carton and Item helpers built on top of it. I want one header, bench_boxes.h, to hold these, and each benchmark will pull them in with using-declarations. That way the call sites keep their short names and nothing else in the file changes. The shared Box has to keep the zeroing exactly, because the other benchmark's Carton depends on every byte after the measurements being zero. That covers no weight, no load, and free rotation.

The tests are a separate case. The Add helpers in KolliTest and WeightsTest refill PaketBuf by hand instead of calling the fixture's AddCarton. AddCarton cannot set a weight or a load yet. I'll give it trailing defaulted vikt and maxlast parameters, so existing callers are unaffected. I'll also check that AddCarton still calls DeriveBox and checks isam success the way the old Add bodies did. The existing weight and Kolli tests should keep passing unchanged. That pins down that vikt, maxlast and the flags still reach the stored record.